When the view asks the row cache for a visible range taller than a cache window may hold, and the range runs to the end of the list, the windows should still stay within their row limit. Rows that fall outside both windows must still come back correct, each read on its own, instead of the cache growing past its bound or returning wrong rows.

The cache keeps a main window and a tail window, each capped at RowCache::kMaxWindowRows, and Hint(first, last) tells it which rows the view is about to show. If a hint spans more rows than a window may hold and also reaches the last row, probably the code sizes a window straight from the hint or lets the tail window cover what the main one cannot, so one of them goes over the cap. I want Hint to clamp both windows to the limit even when the requested span is larger. Any row that lands in neither window is then read singly on demand instead of being loaded in a block. Adding a third window or raising the cap would only push the problem to a taller page.

The test adds kMaxWindowRows + 150 bare rows. It hints 0 to count−1 and then 100 to count−1, and after each hint it checks that Main().Count() and Tail().Count() stay at or below the cap. It then reads the last two rows and expects exactly two more reads, and the rows in reverse order ("Entry 0" at the end). Finally it reads row 0 to confirm the opposite end is still correct.